The Options dialog has no settings for the page check feature. Users want to choose, on the Editor tab, whether a page is checked automatically after saving, whether warnings appear in the results, and which doctype is assumed by default. These choices should persist between sessions like the other options.

Today OptionsValues holds the browser, editor, file, and printing settings, ending with the print colour, landscape, and resolution fields. ReadOptions and WriteOptions move exactly the keys listed in the header comment, so page check behaviour cannot be configured or stored. I am adding three fields to the struct: checkAfterSave defaulting to false, checkShowWarnings defaulting to true, and checkDefaultDoctype defaulting to "HTML5". These defaults match the new CheckAfterSave, CheckShowWarnings, and CheckDefaultDoctype entries in OptionsKeyTable. The doctype is stored as a name, not an index, so a reordered name list does not silently remap it. It should be one of PageDoctypeNames().

I also update the WriteOptions comment to list the three keys. The dialog gets two checkboxes, a combo box, and a buildPageCheckGroup helper for the Editor tab. I still need to confirm that ReadOptions falls back to "HTML5" when the stored name is missing or not recognised. A test should round-trip all three values and cover the defaults when the keys are absent.